The shop's name cannot be set anywhere in the program. The name bar on the main window and the title line of printed lists never show the owner's own shop. The owner should be able to type the name in the settings window. It should appear in the name bar at once, and after a restart in both the name bar and at the top of printouts. The name is stored in the old code page 950 format, so it should be trimmed and limited to 16 Chinese characters or 32 letters. A name that cannot be stored must be refused with a clear message. In that case nothing in the settings is saved.

Today TSettingForm::load takes only the setting record and shows the number fields: sale number, purchase number, queue number and the rest. When one of them holds something invalid, the form refuses to close, whether by Esc through NoActionExecute or by the close box. It shows a message such as "銷售編號錯誤." and keeps the window open with what was typed. There is no field for the shop name, so the owner has no way to name the shop from the program.

The name is not part of the setting record. The tests read it through its own accessor, shopName() on the committed records, so load has to receive it separately. I will change load to take the setting plus a QString name. Existing callers such as the clean-up test then pass an empty QString. The form gets a shopNameEdit, and its validation runs through the same path that already guards the number fields. That way a bad name behaves exactly like a bad number: the window stays open, the text is kept, and the message repeats on every attempt to close.

The name is stored as code page 950 bytes, so the limit has to count bytes, not characters. Sixteen Chinese characters take 32 bytes, and so do 32 ASCII letters. Anything longer gets "商店名稱最多 16 個中文字或 32 個英文字母.", including a 33-byte mix that ends in a Chinese character. Leading and trailing whitespace, tabs included, is trimmed before counting. A name that is empty after trimming is allowed. Some characters, such as an emoji, have no code page 950 form. For those I must refuse with "「😀」不能儲存." rather than let the conversion write "?". Some trail bytes read as a backslash, so the stored bytes must be kept exactly and not treated as escapes. I will put this logic in a pure checker that returns the bytes or a refusal, so it can be tested without the form.

The settings form has several pages, and the field at fault may sit on a page that is not in front. When a field is refused, the form should bring that field's page forward so the owner can see what to fix. Otherwise the message points at something hidden. The test switches to page index 2 first and then checks that the current page contains the refused field.

Beyond the form, TMainForm::systemActionExecute has to store the trimmed name after the dialog closes. It then updates regName and the global shopName that reports print from. On startup the main form has to read the stored name into both. A refused name must leave everything unchanged: no name stored, the other settings not stored either, regName as before and shopName empty. Whether the report title already uses shopName as its first line still needs a look. The printed-list path probably already does, given that the global exists.

The tests should cover several things. The refusal cases belong in the existing stay-open test, along with the page-to-front check. A round trip types a padded name, checks regName and shopName, and checks the committed bytes. It then reopens the database, checks the name bar, prints the employee list to PDF and expects the name and then "員工列表" as the first two words. A separate test confirms that a refused name stores nothing, including the sale number typed beside it. The unit table for the checker covers trimming, the exact 32-byte edge and the 33-byte cases.